Every spelling suggester gathers the built-in suggestion words all over again the first time it is asked something. That repeats the same work for data that never changes. The built-in words should be gathered once per process and shared by all suggesters. One suggester's user words must never show up in another's suggestions.

Right now SpellingSuggester::Words() fills words_ by calling SuggestionWords::Builtin() whenever words_ is empty. After that it adds the rows from dictionaries_.names.UserList() when that list's size differs from userRowsTaken_. So every suggester builds the full built-in set on its first question, even though that set never changes. I want a function-local static const holding SuggestionWords::Builtin(), in an anonymous namespace, with Words() copying from it. The static is built lazily on the first question in the process, and its initialisation is thread-safe. Sharing one mutable instance across suggesters would be wrong, because each one appends its own user rows.

The copy only stays cheap if SuggestionWords shares its storage until written, which the new comment assumes. I still need to check that appending user rows actually detaches the copy and never writes into the shared static. A test should add a user name to one suggester, then check two things: a fresh suggester over empty dictionaries does not suggest that name, and SuggestSpelling against SuggestionWords::Builtin() returns nothing for it.